The spectrum code throws std::invalid_argument when it gets an unknown form tag or the wrong number of values. The field reader never lets such input through, so reaching that point means a bug in the program, not bad input. It should stop the program with a clear internal-error report instead of raising an exception that callers might catch and carry on from. The tests should check that behaviour.

Today form_of looks up spectrum_value_count(form_tag). It throws std::invalid_argument when the result is zero, and again when value_count does not match. The header comment promises those throws for expand_spectrum and entered_single_level_db. The tests pin them with EXPECT_THROW for "ta", for "OA" with 31 values, and for "TA" with nine_times_80. But the reader accepts only the four tags, each with its own count. An exception here therefore says the input was wrong when the program is wrong. I would rather state the invariant as VELORA_CHECK, which aborts with a message naming the failed condition and where it is. Obstacle corner counts get the same split: a user error stays a VLError, and a broken reader promise becomes a check.

The tests become death tests under threadsafe style. Each one matches the condition text the check prints. "ta" fails the first check, so the pattern is spectrum_value_count(form_tag) != 0 with the parentheses escaped. "OA" with 31 values and "TA" with nine values pass the tag check and fail the count check, so "value_count ==" is enough to match. The header comment needs rewording to say nothing here throws. The stdexcept and string includes probably go.